Commands sent over the HID channel can carry names longer than the device's command-name field allows. Today nothing stops them: request, requestBlock and writeProperty all go ahead and build a report. Over-long names should be refused before any report is built or sent. Callers should get a clear error saying the command name is longer than 8 characters, rather than an exchange with a name the device can't take.

Right now `request`, `requestBlock` and `writeProperty` pass any name on. `request` takes the mutex, checks that the caller is the lock owner and goes on to exchange. `requestBlock` zeroes the reply buffer and does the same owner check. `writeProperty` calls `VTNTextReport::fill(report, name, value)` and then `sendReport()`. None of them checks the name length. So a too-long name probably ends up cut short or broken inside the report. I'll use a `VTNTextReport::fitsName` helper so the limit lives next to the code that lays out the report, not scattered through the device class.

The check goes first, before the mutex is taken. A bad name then never touches the lock state or the pacing. Each path fails the way it already reports failure. `request` returns a new static answer string, built like `blockedAnswer`, saying the name is longer than 8 characters. `requestBlock` has already zeroed the reply. It copies that same message into the reply buffer, the same way refused exchanges answer like the text channel, and returns false. The message is shorter than `kBlockSize`, so the copy fits. `writeProperty` just returns false. The header needs the new static member, and `fitsName` has to be added to `VTNTextReport`. Tests should check three things. A name of exactly eight characters still works. A name of nine is rejected on all three paths, and no report is sent. The block reply holds the error text.